The flash tests keep repeating the same wait on the scripted prompt: poll until a given number of prompts has been shown, or until no prompt is left open. Each test spells this out with a hand-written lambda over the script's atomic counters, and the two suites even disagree on the check (exact count in one, "more than zero" in the other). Each file also carries a growing block of using-declarations for the test helpers. I want these waits to read as one plain statement per step, shared by both suites, and the helper imports to stay short as helpers are added.

Today the flash tests wait on a prompt with WaitUntil and a lambda that reads script_.shown.load() == 1, and wait for the prompt to close with a lambda over script_.alive.load() == 0. The paced-link suite does the same wait but tests script.shown.load() > 0. So the intent ("a prompt is up" and "every prompt is gone") sits behind atomics and comparisons that each test re-derives, and the two files already drift. Each file also lists BlockImage, ContainsText or Contains, PromptScript, ScriptedPrompt, StreamImage and WaitUntil one by one.

I want the script to answer these questions itself, so the tests call script_.WaitShown(1) and script_.WaitGone(). The counters and the polling belong with PromptScript, which owns them. A free helper taking the script would also work, but methods keep the atomics private to the type that changes them. WaitUntil stays, because the tests still poll plain link state such as link_.IsPowered() and link_.Mode() == MODE_IDLE. For the imports I switch both files to using namespace test. The list only grows, and the tests are the namespace's only users. That still needs a check: a name in test that clashes with one in lumo or the enclosing anonymous namespace would now be ambiguous.

The edge case is what WaitShown(n) counts. One caller used == 1 and the other > 0. I plan to make it wait until at least n prompts have shown, which matches the > 0 caller. For the == 1 callers it is a slight loosening: a second prompt appearing too early would no longer fail at this step. I accept that, because those tests then check the outcome event, and one of them also checks the prompt's title. WaitGone must wait for alive to reach zero and report a timeout as false, as the old lambda did, so that ASSERT and EXPECT keep the same meaning. The timeout should probably match WaitUntil's default.

The helper header that defines PromptScript has to gain these methods, and both suites change together. It is worth checking whether other tests also read shown or alive directly and should move over. No new test is needed, since the existing cases exercise the helpers. They must still pass: the cancelled no-device prompt ends with DN_FLASHEND, the unplugged adapter ends with DN_FLASHFAILED, and the prompt count drops to zero afterwards.